Only one host connection can write through the overlay tables at a time. While one connection has the history transaction open, a write from any other connection fails at once with SQLITE_BUSY, even when that connection runs on another thread and could simply wait. Multithreaded hosts see spurious busy errors under ordinary contention. A write from another thread should wait for the running transaction to end and then proceed. A write from the same thread should still fail with SQLITE_BUSY, because there waiting could never end. Savepoints, commit and rollback must keep behaving as they do now.

Today the history connection is treated as belonging to one host connection at a time. `joinHostTransaction` checks whether the database is already in a transaction. If it is, it calls `requireOwner`, which refuses a foreign owner. If not, it begins one, clears a file-level `openLevels` list and opens the base savepoint. `joinedTransaction` hands back the database only when a transaction is open and this table's connection owns it. Nothing serializes threads, and the host savepoint levels sit in a namespace-scope `QList`, not on the database whose transaction they describe.

The shared connection is becoming usable from every thread under its own nesting `Lock`. A `SqliteDatabase::Work` begins or joins the transaction for an owner, as `TransactionGate::enter` decides, waiting up to a timeout by default. The callbacks should go through that. `joinHostTransaction` opens the file, holds a `Work` for the host `db`, and returns whether it joined an existing transaction (`!began()`). That return value replaces the earlier test of `inTransaction()` before the call that `overlayBegin` stored in `table->joining`. When this call began the transaction, it opens the base savepoint. If that savepoint throws, I roll back before rethrowing, because SQLite calls no xRollback for a table whose xBegin failed, and the transaction would otherwise stay open with no owner left to end it.

The other callbacks share one shape: find the open file whose transaction belongs to this connection, hold a `Work` for the length of the operation, run it, and return `SQLITE_OK` under `guardTableCallback`. I put that in a small `onJoinedTransaction` template rather than repeat the lookup and guard five times. `joinedFile` now asks the factory's `file().opened()` and compares `database.transactionOwner()` with `table->db`. It no longer checks `inTransaction()` separately, which suggests the owner is probably cleared when no transaction is open. That needs a look. The savepoint bookkeeping moves to `database.hostLevels()`, so the levels travel with the transaction. The global `openLevels` and the `QList` include go away. I also drop the explicit `clear()` before commit and rollback, on the assumption that the database resets its host levels when the transaction ends. I still need to confirm that.

`verifyLogs` after a rollback or rollback-to must not run inside the held work. The `Lock` comment says no other library lock may be taken while the connection's lock is held, and `Observer::rolledBack` is told under that lock and may only note the rollback. So the lambda sets a `rolledBack` flag after rolling back, and `verifyLogs` runs after `onJoinedTransaction` returns, once the `Work` has released the connection. The `joining` exchange in `overlaySavepoint` moves outside the guard because it touches only the table.

Some behaviour must not change. A table that joins an open transaction at some level must not open a savepoint for it. An unknown level in rollback-to still rolls back to the base savepoint and empties the levels. Release still drops every level at or above the given one. `overlayBegin` now uses `nameOf(*table)` for `refuseInHistoryFile`. I need to make sure that still gives the name that was formerly `table->log->name`.

Tests should cover these cases. A second connection on another thread waits for the first to commit, then writes successfully. A second connection on the same thread gets SQLITE_BUSY instead of hanging. A forced failure of the base savepoint leaves no transaction open, so a later write can begin cleanly. Nested host savepoints with release and rollback-to keep the history rows consistent with the host. A rollback still makes cached observers forget what they read, with `verifyLogs` running without deadlock.